A bare CFF program's glyph outlines tell the font layer only whether a glyph is a flat dash. Nothing gives the box a glyph's ink actually lies in, so every glyph keeps a generic box. The font layer needs that real extent, and curved glyphs should count too.

Today `CffGlyphBars` holds `by_name`, which maps each glyph name to an optional `GlyphBar`, plus the encoding's `builtin_names`. The charstring reader only follows moves, straight lines, hints and subroutine calls. A curve ends the read with "not a bar", so a curved glyph yields nothing at all, not even its extent. I want a per-glyph ink box next to the bar answer. I'll add a `boxes` map from name to `GlyphBar`, in em. It reuses the rectangle type rather than adding a new one, and it fills only for glyphs whose charstring could be followed and that draw something.

To make this work the reader must follow rrcurveto, rcurveline, rlinecurve, the vv/hh curves and flex. A curve adds its control points to the contour. The curve lies inside the hull of those points, so their box holds the ink, even if it can be looser than the true outline. A separate `curved()` flag keeps such glyphs out of `by_name` bars. Arithmetic, storage and seac still give no outline. Tests should pin down three things. A curved glyph should get a box that includes its control points. A curved glyph should never be reported as a bar. A glyph that draws nothing, or that uses seac, should get no box.